When the encoder starts from an all-zero excitation history, as in a file's first frame, every lag has correlation and energy 0. The first subframe's pitch gain then comes out as 0, not index 15. This also skews the frame's pitch-gain sum and the first silence word's pitch class. The output should match the reference bitstream for every input, silence or tone.

In AdaptiveSearch the gain g is only computed when best.cm is nonzero; otherwise g stays 0 and PitchGainIndex48 maps it to a low index. With an empty history, cm and em are both 0. The reference behaviour runs the division anyway: Div15 returns 32767 for 0/0. The scaling by H then gives 16383, which is index 15 with level 12698. That level is added into pitchGainSum_, so it affects the silence word's pitch class, not just the gain index. The excitation itself is zero either way, so decoded audio is unaffected.

The fix is to drop the cm != 0 guard and always compute the division and the H shift. I should first check that Div15 really yields 32767 for a zero denominator and does not trap. I also need to check that the non-first-frame cases with cm == 0 but em != 0 still give 0, which they should, since 0 divided by anything is 0.

A test should encode silence and a tone, assert that g[0] of the first frame is 15, and check the first silence word's pitch class. That class should be 5: (12698 + 2·1565) / 3 = 5276.